The gamut-warning map settles most pixels from a precomputed table. Pixels in table cells that a clip boundary crosses still need the exact conversions, and this repeats on every update. A view that keeps showing such a region, through zoom or scroll, pays that cost again each time. Those regions should get cheaper once the same cells have been hit many times. The marks must stay exactly what the slow floating-point check gives. This must hold both for the first request and for any later request that reuses work kept from earlier ones.

The test `mapAgreesWithTheLongWay` builds a 16-bit sRGB image and renders the gamut map through a CMYK press. It does this for relative and absolute intent and for two press profiles: the shipped default and the ghostscript one. It then compares every pixel's bit with `PressRoundTrip::marked`, skips pixels reported as borderline, and requires zero disagreements. It also requires that the marked count lies strictly between w*h/50 and w*h*49/50. Today a bool column picks between two images. One is a 41×41×41 grid laid out as 1681×41. The other is a 320×200 photographic image with noise. Each case makes a single `makeRun` call.

The table code is gaining refinement. Each cell of the full table counts the pixels that needed exact conversions. Past `kRefineAfter` such pixels, the cell gets its own finer table, divided `kRefine` times per axis over a sub-box with its own origin and span. That table hangs off an atomic pointer per cell. The new path only runs once a cell has been hit often. The existing images probably spread their boundary pixels too thinly to trigger it reliably. The grid has one pixel per lattice point, and the noisy photo scatters its values. Also, a single run never exercises the case where the finer table already exists when pixels arrive.

So I want an image that piles many neighbouring pixels into the cells the clip boundary crosses. A smooth gradient over a slanted plane does that: R follows x, G follows y and B follows (x+y). At 400×250 it holds 100000 pixels whose values change slowly, so runs of adjacent pixels share a cell. A bool can't hold three kinds, so I replace the column with a QString `kind` ("grid", "photographic", "gradient"). I derive the `photographic` and `gradient` flags from it and name the rows by the kind string. The divisors w-1, h-1 and w+h-2 keep each channel within 0..65535 at the far corner.

The second need is reuse. The first request may build finer tables partway through, so some pixels go the exact way and later ones go through the new table. The repeated request should find those tables already in place. I wrap the run, the comparison and the gamut-fraction check in a loop over "first" and "repeated". Each pass gets a fresh `makeRun` and its own counts, and the request name goes into the failure message so a mismatch shows which pass broke. Whether the second run actually sees the first run's refined tables depends on how the chain's table is cached and shared between runs. I still need to check that the cache key matches for identical parameters and profiles. If it doesn't, the repeat quietly tests nothing new.

Edge cases for the refined table: pixels on a fine cell's far face, and values at the end of the sub-box span. The finer table must map the parent cell's range exactly, so the origin and span arithmetic must match the parent's index and fraction split. Refinement is also concurrent, since bands are processed in parallel. Two workers may race to install a table, hence the atomics. Whoever loses must discard its copy without leaking, and the destructor frees the installed ones. The test can't force such a race, but running the gradient at full size on the normal worker pool gives it a chance to occur.

The test pins down agreement with the long way for all three images, both intents and both presses, on the first and the repeated request alike. It also keeps the requirement that enough of each image lies on both sides of the gamut, so the gradient case can't pass trivially. I should confirm that the slanted plane through both presses lands within those bounds.